The signatures dialog says nothing about the EU trusted lists behind its verdicts. A user cannot tell which lists the check used, when they were issued, when they go stale, or why a list was refused. Nor can they tell whether the last update failed. This matters because a verdict from stale or refused lists can mislead. The dialog should show this status in a plain, selectable line that stays current whenever results are redrawn.

Today SignaturesDialog builds a tree of signatures, a read-only details pane in a fixed font, and a row of buttons. fill() repopulates the tree, resizes every column but the last and restores the selection. Nothing in it reports on the trusted lists, even though the verification result probably carries that information in result_.trusted_lists. I want a QLabel placed between the details pane and the buttons. It gets an object name so tests can find it. It uses plain text format, because list names or refusal reasons come from outside and should not be read as rich text. Word wrap keeps long reasons readable, and mouse selection lets the user copy them.

I set the text inside fill() rather than in the constructor, so every re-verification also refreshes it, including after the online revocation checkbox is toggled. The wording belongs in trusted_lists_status_text from trusted_lists_status.h, which takes the lists, last_trusted_lists_update(), language_ and the current time. I pass std::time(nullptr) in explicitly rather than reading the clock inside the function. That keeps the staleness check deterministic under test. The header needs a QLabel forward declaration and the member. A test should find the label by object name after fill(), and should check the text for fresh, stale and refused lists and for a failed update, using a fixed time.